The `unit_f` force-unit table is written in a packed, column-aligned style that the project's formatter does not produce. The same hand-packing appears across related sources and tests. These files should be brought in line with the formatter's output, so that later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Right now `unit_f` puts its seven entries on three lines, several to a line, with padding to line up the columns. That does not match the formatter's output, so the next time anyone runs the formatter on this file, the reflow shows up mixed into whatever real edit they are making. I'll just write it as the formatter lays it out, one entry per line, and keep the same values in the same order: the empty string, then mN, cN, N, kN, lbf, ozf. The index mapping to `unit_factor_f` must not shift. `unit_t` and the two factor arrays stay as they are.

The other files get the same treatment: the packed `Case` structs and test tables, single-line inline functions, over-long signatures, and padded trailing comments. Nothing semantic moves. The existing parameter-format tests should pass unchanged, which shows the conversions and unit labels are untouched. No new test is needed.